The test that runs generate, addField and dropField on a table held by another connection only checks that each returns Failed and that the three finish within a wall-clock limit of 30 seconds. That timing check is fragile on slow or loaded machines. It also does not show why the call failed: a quick failure for an unrelated reason would pass. The test should confirm that each call fails because waiting for the held table ran out and that this is reported as a busy condition, with no timer in the check.

Today the block opens a HeldTable on TableB01 and starts a QElapsedTimer. It compares the status of each of the three operations against Outcome::Failed and finally asserts the elapsed time is under 30000 ms. The timer exists to show the lock wait is bounded, but it proves that badly. Machine speed and load decide whether it passes. It also does not care why the call failed, so a syntax error or some other immediate failure would satisfy it just as well. Other tests in the project are moving away from elapsed-time checks toward asserting the kind of failure, for example a report stopped by its own time bound, and this one should follow.

I'll replace the timer with a small lambda that requires status == Outcome::Failed and dbFailureKind(o.error) == DbFailureKind::Busy, and wrap each of the three calls in QVERIFY. That means pulling in core/DbFailure.h. The bound on waiting is still covered implicitly: a wait that never ran out would never return, and the test would hang rather than pass. I'll say that in a short comment, so nobody brings the timer back.

The edge case is whether every path through generate, addField and dropField really carries the driver's lock error through to o.error in a form dbFailureKind classifies as Busy. If one of them wraps or replaces the error, this check fails, and I need to look at how each builds its Outcome. The checks after the held scope stay unchanged: the catalogue columns match before, and Resource still has one row. Those keep proving that nothing was half-applied.